The Python bindings carry three hand-copied versions of the same logic. The worker and the client each check the token and make the HTTP exchange their own way. The worker and the timer handler each call a user function and drive a returned coroutine their own way. The client's `schedule` and another binding each parse `max_attempts` separately. The copies have already begun to differ, for example in how a coroutine is detected. The worker, the client and timers should behave identically here: the same token rejection, the same error text from failing sync or async functions, and the same `max_attempts` bounds and errors.

Today the worker's `post` checks the token with `remote::has_control_character` and raises ValueError "invalid request: token contains a control character". It then calls `remote::http_request`, inside a `GilRelease` when `release_gil` is set, and turns a failed answer into RuntimeError. The client's `exchange` repeats the token check and the RuntimeError conversion almost word for word, always with the lock held. I plan to move this into one `call_service` in a new `service_call.h`. It takes server, token, method, path, an optional body, the limit and a `release_gil` flag, and returns the answer or nullopt with the Python error set. The worker's `post` becomes a thin forward to it. The client returns nullptr on failure. The client passes false for `release_gil`, which keeps its current behaviour. The worker's poll keeps true, and its registration keeps false.

The second copy is the task call. The worker's `call_task` calls the function with one argument, checks `PyCoro_CheckExact`, and runs the coroutine through `asyncio.run`. It also builds its own text for a missing exception. The timer handler in the callable-handler file instead uses `is_coroutine` and `run_coroutine`, and it handles the case where `is_coroutine` itself fails. The worker and the handler can therefore disagree about what counts as a coroutine and how it is driven. `is_coroutine` is probably broader than the exact check. I will lift the handler's logic into a public `call_to_completion(callable, argument)` that makes a no-argument call when the argument is null. The handler will use it for both of its branches, and the worker will use it in place of `call_task`. I could keep the worker's asyncio.run path instead, but the handler's version already covers more cases. The header will state that it needs the interpreter lock and uses a fresh event loop on the calling thread.

The worker's report logic changes shape but not meaning. A `std::expected<void, std::string>` replaces the optional failure text. I derive a `failure` bool from it, and that bool still chooses both whether an "error" field is added and whether the path ends in "/fail" or "/succeed". The missing-exception message now comes from `take_error_text` and no longer from the worker's own string. Whether those texts match needs a look.

The third copy is `read_max_attempts`, which lives as a local helper in another binding. The client's `schedule` repeats its body inline, with a uint64 variable but the same 0..4294967295 bound and the same OverflowError message. I will move the helper into `args`, which needs `<limits>`, and declare it in `args.h`, which needs `<cstdint>`. The other binding then includes `args.h` and drops `<limits>`. `schedule` reads into a uint32 and widens it to uint64 when building the JSON, so the body sent is unchanged.

Smaller cleanups follow. `TaskRegistry::names()` can return the JSON array directly, because both of its callers only wrap it. That removes `task_names` and the `<vector>` include. The include of `remote/http.h` in the worker is replaced by `service_call.h`. The client still includes `remote/http.h`, and whether it still needs it is worth checking.

Tests should cover the following:
- A token containing a control character still raises ValueError from both the client and the worker before anything is sent.
- A worker task that is an async function raising an exception reports to the fail path with "Type: message" text, and a successful one goes to succeed.
- A timer callable, both with and without a payload, still runs its coroutine body.
- `schedule` with `max_attempts` set to -1 or 2^32 raises OverflowError with the same message, a value with `__index__` is accepted, and the default of 3 still appears in the posted body.